Map tile answers get their headers by copying the local origin's "not found" answer and then overwriting its Cache-Control value by name. That is fragile: if the set of common headers or the header's name ever changes, tiles quietly lose their long cache lifetime or carry "no-store". Tiles should carry the same policy and nosniff headers as every local answer, plus their own cache lifetime, stated directly.

Right now `tile_response` builds its headers from `headers_of(local_not_found())`, which produces a whole 404 response only to take its header list. It then loops over that list and replaces the value of any header named "Cache-Control" with `tile_cache_control`. This has two weaknesses. The string match fails silently if the name or its casing changes. And the tile path depends on how the 404 answer happens to be built. The cleaner source is a function on the local side that returns the origin's headers with the cache control passed in. In the other file `common_headers` becomes the public `local_headers`, with "no-store" as the default, so `local_not_found` and `serve_local_request` call it with no argument. For the tile, I ask for `local_headers(tile_cache_control)`.

To support that, `headers_of` here has to take the header vector itself rather than a `LocalResponse`, and `scheme_response` passes `local.headers`. The string_view values point at constants, so turning them into owned strings inside `headers_of` is fine. A test should check that a tile response has exactly one Cache-Control header, with the immutable value, alongside the Content-Security-Policy and nosniff headers, and that the 404 answer still sends "no-store".